The engine command tests call `spawn_download_file` and `spawn_extract_file` directly, and each test case has to name the spawn function next to the command string. The program's commands are moving to a registration table that the host looks up by name, the way the real app and the test driver reach them, so calling the functions directly no longer exercises that path. The tests should reach `download_file` and `extract_file` by name through the same lookup the host uses. They should still check the same framework argument-error texts, the same extraction reply and the same failure text.

Today the `EngineCommands` fixture's `run` helper takes a function pointer `void (*)(host::Invoke&)` together with the command name. It builds an invoke through `test::make_invoke`, calls the function pointer, then checks two things before running the one spawned task: the sink is still empty, and `app_.runtime_.tasks` holds exactly one task. Every call site has to pair the right spawn function with the right name, for example `spawn_download_file` with "download_file". The argument-error table also carries that pointer as a field. The file includes "lib/engine_commands.hpp" only to get at those spawn functions.

That wiring goes around the path the host takes now. The driver's `main` no longer has a hand-written `handle_command` that falls through to `invoke_handler`. It calls `vh::add_program_commands(builder.commands())` and registers "report" through `commands().add<ReportArgs>`. So a command is found by its name in a command set and run by `host::CommandTable::run`. A test that calls `spawn_*` directly can pass even if the registration is wrong. For example, a name could be misspelled, a command could be missing from `add_program_commands`, or the table could parse arguments differently.

The support layer is getting `test::run_program_command(invoke)`. It builds a static `host::CommandSet` once from `add_program_commands`, calls `find` on `invoke.command`, and runs the command through the table. It returns false if the name is not registered. I will use that helper instead of re-creating a command set inside this fixture, because the HTTP plugin tests are moving the same way to `test::run_plugin_command`. In `run` I will wrap the call in `EXPECT_TRUE`. An unregistered name then fails loudly, rather than showing up only later as an empty task list. The "nothing answered yet" and "exactly one task" expectations stay as they are, so the tests still pin down that these commands answer from their task and not right away.

The rest is mechanical. I drop the function-pointer parameter from `run` and the `spawn` field from `Case`, and trim each case initializer. The `ExtractionAnswersItsTextAsAJsonString` and `FailuresAnswerTheErrorText` calls now pass only the name and arguments. The include of "lib/engine_commands.hpp" is no longer needed. I should check that "../support/fake_app.hpp" still brings in everything else this file uses.

The expected texts do not change: "invalid args `url` for command `download_file`: command download_file missing required key url", the integer-`id` type error, the two `extract_file` missing-key messages, the French extraction text, and "builder error". Keeping them exact is the point of the test. If the table-based dispatch decodes arguments differently from the old spawn functions, these cases will catch it. That also means I need to confirm that `add_program_commands` registers both commands under exactly those names, and that the table leaves the reply to the spawned task rather than answering at dispatch time.